Some widget names in the settings dialog still use French-derived spellings that no longer fit the rest of the English code. The ephemeris group box is called gbEphemeride, and the daylight-saving group and checkbox are GroupSaison and SaisonCheckBox. Anyone reading the code, or writing tests that reach these public members, has to translate in their head. Worse, "Saison" hides the fact that the checkbox toggles summer time. Rename these members, and their Qt object names, to plain English that says what they are. The dialog's look, text and behaviour must stay exactly as they are.

Right now the settings dialog keeps three public members with French-derived names. gbEphemeride is the bottom-strip group box that holds ProgramIcon, MoonIcon and the four sunrise, sunset, moonrise and moonset clock labels. GroupSaison is a group box with the title "Saison" that holds one checkbox, SaisonCheckBox, labelled "DST" with the tooltip "Daylight Saving Time ". That checkbox's toggled signal drives SwitchSummerTime. Elsewhere the code already uses English for the same ideas: the form field is ephemerisTitle, the state is summerTime and SummerTimeEnabled, and the handler is SwitchSummerTime. The widget names are the odd ones out.

I'll rename gbEphemeride to gbEphemeris, GroupSaison to SeasonGroup, and SaisonCheckBox to SummerTimeCheckBox. SummerTimeCheckBox fits better than a literal translation like SeasonCheckBox, because the box does not pick a season. It switches summer time on and off, and the new name matches SwitchSummerTime and SummerTimeEnabled. For the group I'm choosing SeasonGroup over keeping the Group prefix used by GroupTime and GroupFirstWeek. The prefix would be more consistent, but the request is about readable English names, and I'm keeping the scope narrow rather than renaming siblings that are already English.

The string passed to NewGroup and NewCheck becomes the Qt object name, so I'll change those strings along with the C++ identifiers: "gbEphemeris", "SeasonGroup" and "SummerTimeCheckBox". If anything looks widgets up by object name, such as findChild calls, style sheets keyed on object names, or saved UI state, it would break without telling anyone. I still need to grep the project for the old strings to confirm nothing else refers to them. The visible default texts stay as they are: the group title is still "Saison" and the checkbox text is still "DST". ShowForm overwrites both from the form's seasonTitle and summerSwitchText anyway, so the labels the user sees come from translations and not from these literals.

Beyond the builder code, several other places need the new names. The header declarations need updating, and so does the strip layout that adds the ephemeris box next to gbContact. The flags row that places the season group beside GroupTime and GroupFirstWeek needs it too, along with the connect call in Wire. ShowForm sets the titles, text and checked state through these members, so it needs the new names as well. The tests reach into the dialog's public members. SummerTimeOffDisablesTheRules clicks the checkbox, FrenchLabelsTheWholeDialog reads the ephemeris title and the checkbox text, and ChoosingAPlaceByName checks the checked state. All of them must use the new names or they won't compile.

Edge cases are few because behaviour doesn't change. The main risk is a missed reference in a file I don't touch directly. The compiler will catch C++ identifiers, but it won't catch string object names, so that grep matters. The lambda in BuildStrip that creates the clock labels uses the group box as their parent, so it must point at the renamed member, or the labels would end up with a different parent.

For tests, the existing ones already pin the behaviour once they are renamed. Clicking the summer-time checkbox off must clear state.Settings.SummerTimeEnabled and disable the rule groups, and clicking it again must enable them. The French labels test confirms the ephemeris box still gets "Éphéméride" and the checkbox gets "Heure d'été". Choosing Helsinki must leave the checkbox checked. If those pass unchanged apart from the member names, the rename has kept behaviour intact.